The scene head written by VRMLKopf can today only leave out the light. Some callers building VRML scenes (for example, for vector or coordinate-system exports) need the head without the two lines that open the turnable root node. Callers should be able to choose each part on its own.

Right now VRMLKopf takes a single bool, licht, defaulting to true. It always writes the views and the two lines that open the turnable root node. The light is written only when licht is set, and when it is not, the empty line before the head is dropped too; the wire-frame window's scene relies on that. I now need a second switch for the root-node group. A second positional bool would make calls like VRMLKopf(puffer, false, true) unreadable and easy to get backwards. So I am grouping both options in a small struct, VrmlKopfart, with licht and gruppe both defaulting to true. Callers can then use designated initializers, and plain VRMLKopf(puffer) keeps its current output.

VRMLStreckenSzene has to change to pass {.licht = false, .gruppe = true} so its output does not change. Any other callers that pass false probably need the same update. I also need to check how VRMLAbschluss, which closes the root node, fits with a head that has no group opened. Tests should pin down three things: the default head is unchanged byte for byte, the wire-frame head is unchanged, and a head with gruppe false leaves out exactly those two lines.